When a browser companion is connected, the app still asks DevTools or BiDi which Flash movies the visible tab has and fetches those movies itself. That means a debugging session is needed and the browser's cookies are not used. The companion already reports which tab is focused, and it can see every frame's movies and fetch with the browser's own cookies. I want the visible tab's address, its movies and the movie bytes to come from the companion whenever one is connected. A bounded wait is needed so that a silent companion or an oversized movie does not leave callers hanging.

Right now CompanionLinks tracks connected companions, answers bar choices, and records the last focused tab's URL in m_visibleTab. It has no way to put a question to a companion and get a reply. BrowserSessions sends FindTabMovies and FetchLoadedMovie straight to the DevTools or BiDi session. So I need a request/response path on CompanionLinks, with findTabMovies and fetchMovie taking the same MoviesAnswer and BodyAnswer callbacks that BrowserSession uses. That way BrowserSessions can hand the answer through unchanged when isConnected() is true.

Each question gets an increasing id, which goes into the outgoing message. A Question record holds a QPointer to the caller's context, which callback to use, the bytes received so far, and a single-shot QTimer as the deadline. Replies come back as "movies", "copy" pieces, or "copyFailed", and they are matched by id. Any id that is not pending is ignored, because it was answered already or never asked. On timeout the caller gets an empty answer, and if the context has died nothing is called. Movie bytes arrive in base64 pieces; once the total exceeds kMaxMovieBytes the question ends empty. Each piece probably restarts the timer with kPieceWaitMs, so a long transfer survives while a stalled one does not.

Questions go to the companion that reported the visible tab last. I keep that as m_tabLink, and drop must clear it when that socket closes. Otherwise I fall back to the first greeted link, and if there is none, ask() returns 0 without asking. The test should cover the whole round trip: a findMovies request with an id, a "movies" reply whose seenAs list is kept, and a fetch that receives two "copy" pieces and joins them in order. It should also check that a stray reply with an unknown id changes nothing. The CompanionBars test fixture needs a CompanionLinks passed in.